The verse and name game screens differ in their window title, whether the window has the program icon, the caption over the speed list, and the caption on the show-answer button. Today these strings are written out separately in the window, the settings strip and the picture-drawing code. They can drift apart. Each game's look should be defined once and read from there by every place that shows it.

In this file, each picture function calls pictureArt::drawGameScreen and passes a geometry getter along with a literal caption: "성경보기" for the verse screen and "보기" for the name screen. The audience variants pass false for the operator controls. GameScreen picks its title and icon from a verse/name test, and SettingsStrip picks the speed caption the same way. So the caption "성경보기" exists in the pictures while the rest of the verse look sits elsewhere, and nothing ties them together.

I plan to gather the geometry pointer, title, icon flag, speed caption and show-answer caption into one per-game record with verseScreenLook() and nameScreenLook() getters. ModeRules will carry a pointer to the look and keep its geometry pointer as the look's geometry. Here, a small local drawGameScreen helper will take a look and an operatorControls flag that defaults to true. It forwards *look.geometry and the caption converted to a QString. I am not putting the strings into ScreenGeometry, because that type describes where parts lie, not what they say. A test should check that the drawn pictures stay unchanged: the same captions for each mode, and the operator controls missing only on the audience pictures.